Redirects are followed today whenever they do not go from https to http, even for requests that carry a token, key or password, so those can be sent on to another host. Each redirect should be checked against one rule, and a refused one should fail with an error that says where it pointed and why.

Right now `HttpError` has an `underlying` kind, documented as failures below HTTP, and `TransportError` is the only thing that fills it. The provider follows any redirect except https to http. The speed test download uses its own `isWebScheme` check. Once there is one shared redirect rule, a refused hop needs an error of its own. I will put that error next to `TransportError`. It holds the `location` it pointed to and a `reason`, plus a `description()` and a defaulted `operator==` so tests can compare it. I also count one redirect past the allowed number as a refusal. The location is stored without its query, user info and fragment, because any of those may hold a key and the description prints the URL.

I am not adding a new `Kind`. A refused redirect is a failed exchange, just like a transport failure, so I widen the comment on `underlying` instead. That way the kind switches elsewhere stay as they are, and `response` can still hold what came back. The provider's doc comment has to describe the new rule. The speed test should ask the shared function with no credentials. Tests should pin down the rule table, a reason that never contains the query, and a refused redirect over real HTTP that fails this way with no request reaching the other address. They should also check that a redirect loop ends.